The list of parameter names in the EngineParameters test that checks each name sets a distinct number is packed several names per line. This doesn't match how the project's formatter lays out long brace initializers. Reformat it to the one-entry-per-line style, with no change to the names, their order or the test's behavior.

The test EachNameSetsANumberOfItsOwn builds a const array of C strings, from "pawn" through "quiet_futility". It then compares the numbers each name produces against the defaults from numbers_of(EngineParameters{}) and collects the reached indices in a std::set. The array is currently wrapped by hand, several names per line. That probably differs from what the project's formatter produces once the initializer exceeds the line limit. It is a layout problem only and has nothing to do with the test's logic.

I'll let the brace list break after each entry, keeping the first on the opening brace's line, so that each string literal sits on its own line, aligned under the first. This is what the formatter would emit, so future formatting runs stay quiet. Rewrapping into different chunks would just drift again. I must keep the same 25 names in the same order and leave the closing "};" and the rest of the test untouched. No test behavior changes, so nothing new needs pinning. Running the test should still pass exactly as before.